When the tunnel goes down on its own, the windows only learn that it disconnected, not why. They should get a reason first: a local port that could not be had, the relay not reachable, the relay refusing (with the service's own message), or the relay lost after it was up. A stop that someone asked for needs no reason.

Right now TunnelClient exposes only couldNotListen(), so when the tunnel is down the helper can tell a port failure apart from everything else but nothing more. stop() sets m_down, and so does the session-driven down(reason) path, so once it is down there is no way to know whether someone asked for it. I plan to add a private m_stopped set in stop(), and a downCause() that checks in order. Port comes first, since m_couldNotListen is the most specific. Then "not down, or stopped" maps to stopped. Then a refusal held by the session means refused. Otherwise everConnected() splits lost from unreachable. A refusal() accessor passes the service's text through as an empty string when there is none.

I am putting the classification in the client and not in the helper, because the helper only sees the free-text reason string, and parsing that would be fragile. The helper has to read the cause and the refusal inside the engine call and broadcast a reason line before it finishes. I will keep the exit code tied to couldNotListen. Tests should check each cause. In particular, a port failure has to win over stopped, an explicit stop has to report stopped even after a session refusal, and a drop after connecting has to report lost, not unreachable.